After songs come in through the new-songs folder, the lyric search built in the same session has to match exactly what a fresh start would build by reading every song file. That must hold when two inbox files share a title (the later text wins), and when a just-imported song file is rewritten or deleted before the search is built. Otherwise a search can find words no longer in any song, or miss words that are there. No error message should appear in any of these cases. Coverage is wanted that pins this down.

The search build is meant to take the texts of just-imported songs from memory rather than reading their files again. That saves work, but it only holds up if the memory copy never drifts from the disk. It can drift in three ways. Two inbox files may collapse into one song. The user may edit an imported file before the search is built. The file may be removed. I need to check how the build chooses between the remembered text and the file. The risk is that a remembered text outlives the file it came from.

Rather than asserting the exact contents of lyrics.dta, I want a reference. A second modSongBook on the same folders and settings imported nothing, so it loads with ReadSongLibrary and builds its own search from the files. Comparing the two lyricsFile outputs byte for byte states the rule directly: the fast path must write what reading every file would write. Listing expected bytes would tie the test to today's layout and would not express that rule.

The setup builds the search once before the import, so a search file already exists. It then drops three inbox files. "Mountain Song" and "MOUNTAIN song" differ only in case, so I expect NewSongCount to be 2 and the song to keep the later text. One data row leaves everything as imported. One rewrites river_song.txt with a zebra verse. One deletes mountain_song.txt. Both books are built only after that change, so the reference reads the disk as it stands at that point.

Beyond equality with the reference, I add plain checks that show what actually happened. The overwritten mountain text ("over the mountain") never appears. "standing tall" is there unless the file was deleted. "zebra" appears only after the rewrite. "down by the river" drops out when that file is rewritten. Finally, lib.messages.shown stays empty: a deleted or rewritten imported file is not something the operator should be warned about here. If the memory path prefers its copy in either of the last two rows, the byte comparison fails. The keyword checks then show which direction it went wrong.